Paste should give the same canvas that Open of the same file gives, but today it does not. When another program offers an encoded picture on the clipboard, such as a PNG, Paste decodes it with Qt rather than with the program's own picture loader, so a pasted picture and the same picture opened from a file can differ. Transparency is also lost on the way: a plug-in that can hand over alpha is never asked for it. Pictures with alpha should keep it through loading, and then lie exactly over white on the canvas, on both Open and Paste.

Right now TSpiload::LoadBitmap ends in LoadThroughPlugin, which reads FFileName, calls GetPictureInfo and then GetPicture with offset 0 and SPI_INPUT_FILE, and copies the result into FBitmap through SetDIBits. The loader never calls a module's GetPictureAlpha, even when the module exports one, so a 32-bit picture is read with its fourth byte ignored. The loader only ever works on a named file. NewPaste1Click gets its picture through Clipboard().AssignTo, which is Qt's decoding. So Paste and Open of the same PNG take different decoders, and neither of them carries alpha onto the canvas.

I'll make LoadThroughPlugin take the path, offset and flags as parameters. LoadBitmap then passes the file name, 0 and SPI_INPUT_FILE, and a new LoadFromMemory(std::span<const uint8_t>) passes the bytes, their size and SPI_INPUT_MEMORY. For alpha, the rule has to depend on whether the module has the export. If it does, I call GetPictureAlpha and read the result as straight alpha. If it doesn't, I call GetPicture and keep ignoring the fourth byte, because a 32-bit picture from GetPicture has always meant that. Reading alpha from every 32-bit GetPicture result would be simpler, but old modules that leave zeros in the fourth byte would then load fully transparent.

LoadFromMemory should follow LoadBitmap as closely as it can. It clears the file name and FPlugin, tries ReadBitmapBytes natively first, and treats an empty result as a failure, as for a file. Otherwise it walks the plug-in list. IsSupported takes a descriptor, not a buffer, so I wrap the bytes in MemoryFile, seek back to 0 before each plug-in, and close the descriptor before decoding. The decode itself then runs in memory mode, with no second copy. An empty span, having no plug-ins, or a descriptor error all return false.

The canvas has no transparency, so OpenFile and NewPaste1Click both flatten a picture that has alpha over white with FlattenOverWhite. Paste now takes Clipboard().EncodedPicture() through SpiLoader.LoadFromMemory and falls back to AssignTo only when that yields nothing. The decoded-picture cache should keep HasAlpha as it is, and I still need to check how the DibAlpha flag reaches SetDIBits.

The loader test should pin down the alpha rule with the two fixture modules, where Alpha has GetPictureAlpha and Beta does not. I'll count how often each entry point is called, and check that exactly one decode call happens, and that it goes through the export only for Alpha. For the pixels: a 128-alpha red comes out as 0x80FF0000 and keeps its alpha. A fully transparent pixel keeps its colour channels, 0x001E140A. An all-255 answer or a 24-bit answer comes through the export but reports no alpha. Beta's copy of the same picture comes out opaque. Decoded().Bitmap must agree with HasAlpha in every case.

For memory loading, the test should show that a BMP from EncodeBitmapFile decodes with no plug-in and no module calls. The fixture bytes should reach Alpha only after Beta has been asked once, with offset 0 and SPI_INPUT_MEMORY, and alpha should be kept. The descriptor must be closed afterwards and FFileName left empty. Garbage bytes and an empty span must both fail and leave an empty bitmap. The paste test should compare the pasted canvas, a canvas opened from the same PNG, and Qt's own-image path, including a half-transparent blue that blends to 0xFF7F7FFF.